Loading a grid from a CSV file can exhaust memory. A file small enough to pass the byte-size limit can still hold so many records or fields that building cells from it takes far more memory than the text did. The reader needs to stop at set limits on records, fields per record and total fields, report which limit was passed, and hand back nothing partial, so the grid can refuse the file cleanly.

Today ParseCsv reads the whole text into a vector of records of CString fields, with nothing to stop it. The load path only checks the file's byte size. Each field becomes a CString in its own vector, so one short text line like "a,b,c,…" or many blank lines can grow far beyond its byte count. I'll add an overload that takes CsvLimits (records, fieldsPerRecord, fields) and fills a caller's vector. It returns a CsvOverflow that is none or names the first limit passed. The plain ParseCsv then calls it with every limit at the size_t maximum, so there is a single parser. The check has to come before each field or record is stored, not after parsing, or the memory is already spent. So the comma, line-break and end-of-text paths each go through one endField/endRecord step. On overflow the vector is cleared, because a half-read grid is worse than none. Load can then map each overflow to its own message.

The test should pin exact bounds with limits {3, 3, 6}. Two full records of three fields read whole, with or without a final newline. A quoted comma, a quoted break and trailing blank lines stay within the limits. A fourth record, a fourth field or a seventh field overflows with the matching kind, including a trailing comma that opens an empty extra field at end of text. On success the result must equal the unlimited parse. On failure the vector starts as non-empty junk and must come back empty.